Inside runScriptMethod, the "Convert First Page Only" option is read twice. Each read has its own try/catch that falls back to drawing every page, and each carries its own comment about the read being made again and trapped later. The two copies could drift apart so the fallback differs between them. Read the option once, in a single place, with the fallback behaviour unchanged.

Right now the `environment` lambda reads `host.options().firstPageOnly` inside a try/catch and falls back to false on any exception, but only when no value is passed in. Further down there is a second local `firstPageOnly` that starts at false and is filled by the same guarded read, with an empty catch and a comment. Both places mean the same thing: if the options can't be read, the script draws every page, and the failure shows up again where the pages are handed over. I'll move that guarded read into one small lambda, `firstPageOnlyNow`, defined before `environment`. `environment` calls it when its optional is empty, and the later local just takes its result. This is better than keeping `environment`'s optional default as the only entry point, because the later code needs the bool on its own and then overrides it when `adopted` is set.

The behaviour should stay exactly the same. `environment(true)` still skips the read. The handing-over condition still uses the dereferenced value together with `method.handsOverWhileRendering` and `ctx.pageSink`. A throwing options read still gives false in both places. The lambda captures by reference, so each call reads the options as they are at that moment and does not cache the value. That matters because the two reads happen at different times. A test should make the options read throw and check that every page is drawn and that the environment compares the same as before.